The command-line parser's code style has drifted. The enumerators of the flag kind and of the plan's action are plain names like Bool or Run, while the project's other constants use a k prefix. Case-insensitive matching is also written twice, as hand-rolled ASCII folding in prefix matching and again in the typo-suggestion distance. I want the enumerators renamed to the project's constant style everywhere they are used. Both comparisons should share one case-folding rule, so completion and "did you mean" suggestions cannot drift apart. Behaviour for ordinary ASCII input must stay the same.

Right now `startsWithFolded` defines its own lambda that lowers 'A' to 'Z' by arithmetic. It checks that the text is at least as long as the prefix, then compares character by character. The edit-distance code has a near-identical `fold` helper in an anonymous namespace and applies it inside the inner loop of the row-by-row table. That gives two copies of the same ASCII-only rule. Any change to how letters compare, such as a wider alphabet, would have to be made twice and could silently diverge between prefix completion and suggestions. A shared `foldCase` in text/case_fold.h is the natural single home. Both call sites include it and fold whole strings up front instead of folding each character pair.

For `startsWithFolded`, the body becomes folding both views and asking whether the folded text `starts_with` the folded prefix. The explicit length check goes away because `starts_with` already returns false when the prefix is longer. That depends on `foldCase` returning something with `starts_with`, probably a `std::string`. It also depends on folding keeping lengths the same. If `foldCase` ever folds something multi-byte to a different length, a prefix match could begin to differ from the old byte-wise one. That is worth a look in its definition. For the edit distance, I fold both inputs into owned strings named `longer` and `shorter`, swap them so the row stays as long as the shorter word, and compare raw characters in the loop. I considered keeping a per-character fold function and calling it from both places. Folding whole words instead keeps the knowledge of what "same letter" means in one place, and it costs only two small allocations on words of command-line size.

The rename is mechanical but wide. `FlagKind::String` and `Bool` become `kString` and `kBool`. `Plan::Action`'s `Run`, `Help`, `UnknownCommand`, `BadArguments` and `Complete` gain the k prefix, which matches existing names like `kCompleteRequest`. In this file that touches `takesValue`, `assign`, `parseLong`, `parseShort`, the help flag built in `flagSet`, and every return in `plan`. The declarations change in the header, and the doc comments stay attached to the renamed enumerators.

Other users have to follow, or the build breaks. The switch in `execute`, the fuzzer's switch over plan actions, the test that expects a run action, the help-row formatting that checks string and bool kinds, and the `stringFlag` and `boolFlag` constructors all need the new names. Because these are scoped enums, the compiler will point at any spot I miss. Switches over `Plan::Action` that lack a default will also keep their exhaustiveness warnings.

Edge cases are mostly in folding. An empty prefix should still match anything. A prefix longer than the text should still fail. Mixed-case flag and command names should still complete and still be suggested at the same distance. Non-ASCII bytes were passed through unchanged by the old fold, so I need to confirm that `foldCase` leaves them alone too, or accept that it now treats them differently in both places at once.

Tests should check that `startsWithFolded` stays case-insensitive and length-aware. They should check that `editDistance` gives 0 for words differing only in case and is symmetric when the arguments are swapped. They should also check that each plan action is still chosen for the same command lines: help requests, unknown subcommands, bad boolean values, and completion requests.